When propel or oscillate is given an "angle" with an "amplitude" and the property names more than two fields, the extra fields move too. For example, with property "x, y, opacity", angle 90 and amplitude 2, opacity drifts along with y. An angle describes a direction in the x/y plane, so it should only split the amplitude into the first two fields. Every field after those should get no velocity or amplitude and stay where it is. The explicit "velocity" or "amplitude" lists, padded with their last value, should keep working exactly as they do now.

Right now `DirectedValues` has two modes. Without "angle" it returns the named list straight from `StepValueList`. With "angle" it builds a two-element vector, the cosine and sine parts of the amplitude, with the angle negated so that positive angles point up the screen. Both `Propel` and `Oscillate` then loop over `target.fields` and call `PaddedValue(values, i)` for each field. That padding is where the bug comes from. For an angle the vector always has two entries, so a third field such as opacity is padded with the last one, the y part. With angle 90 and amplitude 2, the y part is about -2, so opacity gets roughly the same per-tick change as y. Padding makes sense for a list the user wrote, but for a direction the "last value" has no meaning beyond y.

I want `DirectedValues` to know how many fields it is producing values for, and to return exactly one value per field. I'll pass in `target.fields.size()` and start from a zero-filled vector of that length. In the list mode I fill every slot with `PaddedValue(values, i)`, which is what the callers do today, so that behaviour does not change. In the angle mode I write the cosine part into slot 0 and the sine part into slot 1, and only if those slots exist. Everything after that stays zero. The comment above the function should then say that further fields get nothing and that a list is padded with its last value.

The other way to fix it would be to leave `DirectedValues` alone and add checks in each caller, something like "if an angle was given and i > 1, use zero". I don't like that. Both `Propel` and `Oscillate` would need the same special case, and each would have to ask again whether "angle" is present. It is cleaner to have one function that owns the rule for how a direction maps onto fields. The callers then just index `velocities[i]` or `amplitudes[i]` directly, which also lets the endless propeller loop collapse to a single line.

Edge cases: with one field, the angle path gives that field only the cosine part. With zero fields, the vector is empty and neither slot is written, so nothing is out of range. In the list path, an empty list still goes through `PaddedValue` exactly as before, so whatever that does today stays the same. The terminal propeller still pads its "end" list separately with `PaddedValue(ends, i)`, and the direction test `*target.fields[i] < end` is untouched. So a zero-velocity extra field in terminal mode gets the same end handling as any other field, just with no movement behind it. That looks fine, but it is worth keeping in mind.

Nothing outside this file should need to change. `DirectedValues` is local to the anonymous namespace, and its only callers are `Propel` and `Oscillate`, both of which already have `target` at the point of the call. Since the new vector has exactly `target.fields.size()` entries, indexing it inside the existing loops is safe.

For the test, I'll extend the existing propel test that checks positive angles move up. I'll make its property "x, y, opacity" and keep angle 90, amplitude 2 and `curve_speed` 1. After three ticks, x should still be near 0 and y near -6, as before, and opacity should be exactly 1.0. That last check pins down that an angle moves two fields only, and it would have failed before this fix. The rest of that test, the terminal propeller on opacity snapping to its end, should keep passing unchanged.